The processor exchange performs three request/reply round trips: the greeting, the image read and the upload. Each one repeats the same steps of resetting the reply buffer, sending the frame, waiting and sorting out failure versus timeout. The only differences between them are the frame, the deadline and the two timeout messages. Because of this duplication, a fix to one round trip can silently miss the others. A future request type would have to copy the pattern yet again. I want a single shared round-trip path. Every existing error message and deadline should stay exactly as it is.

Right now `greet`, `readImage` and `upload` each call `sendExpectingReply` first. That function clears `reply_` and resets `replyClosed_` under `mutex_`, then calls `send`. After that, each caller runs the same `switch` over `awaitReply`. `Wait::Failed` returns `failureText()`. `Wait::TimedOut` returns one message if `reply` is empty and another if part of a reply has arrived. `Wait::Complete` falls through to the caller's own validation. The three switches are identical apart from the deadline and the two strings, so the structure invites drift.

Wrapping only the switch in a helper would still leave callers responsible for arming the reply buffer before sending. That ordering is the delicate part. The buffer must be cleared before the frame goes out, or a fast reply could be wiped. So I fold the reset, the send and the wait into one private `request(frame, deadline, reply, silent, partial)`. It returns an empty string on a complete reply, and otherwise the failure text. `sendExpectingReply` then has no remaining callers, so I delete it together with its header declaration. The new declaration goes next to `awaitReply`. The comment about a fresh reply starting with "(" moves inside the locked block, since that is where the clearing now happens.

I considered returning the `Wait` plus a message, or throwing. Both would push interpretation back into the callers. An empty-means-success string matches how these methods already report errors. Callers can use `if (std::string why = request(...); !why.empty()) return why;` and then carry on with their own checks. I pass the two timeout messages as `const char*` because they are literals. Converting a `const char*` return into `std::string` through the ternary is fine.

Callers still own everything after a complete reply. `greet` still compares against `wire::kHelloReply` and sets `greeted_`. `readImage` still checks `wire::isQueryReplyPrefix` and `decodeImageHex`. `upload` still compares against `wire::kUploadAck` and reuses its "upload not confirmed" text for a wrong reply. In `greet`, the deadline is computed after `connecting_` is set and before the request, so it still includes `timing_.connect` when the line is connecting. `line_->open` still happens first, and a port error still returns before anything is sent.

There are some edge cases. A timeout with partial data must still give the "partial" message and not the "silent" one. That depends on `awaitReply` filling `reply` even when it times out, which the existing behaviour already relies on. Clearing under the lock before `send` keeps the old ordering, so nothing changes in how a reply racing the send is handled.

Tests should check each method's exact strings for all cases. For `greet` that means "no answer" when silent and "reply invalid (incomplete)" on a partial reply. For `readImage` it means "no answer to the image request" and "reply invalid (image incomplete)". For `upload` it means "no answer to the upload" and "reply invalid (upload not confirmed)". Tests should also cover `failureText` on line failure, and check that stale bytes from a previous exchange never leak into the next reply.